The contact-card test checks that a card with several numbers opens and lists them, but it never checks what happens after the user picks a number. Choosing one should hand it to the caller, and with no modem present the user should see "Calls are not available: no modem was found." That path needs coverage. Also, apps that the test's private session bus starts can outlive the test, especially one that never answered its D-Bus call. Everything the test bus starts should end when the test finishes, without each test case having to kill it by hand.

Right now initTestCase starts a private session bus through HVTest::startSessionBus, and cleanupTestCase only calls terminate on that one process. Anything the bus activated keeps running unless a test kills it. callStartsTheApp does this itself: it looks up the service's pid, sends SIGTERM, and waits up to 20 seconds for the name to go away. That only works for an app that registered its name. An app that hung before answering has no pid to look up, so it stays behind after the run. callOpensTheCard stops once the expected numbers are listed, so the step where the user picks one is never tested.

For the cleanup I want the bus to own its children as a group. I'll start dbus-daemon through setsid so it leads a new session and process group. Apps it activates probably inherit that group. In cleanup I can then send SIGTERM to the negative pid, which reaches the daemon and everything it started, whether or not the app ever answered. That makes the manual kill and wait in callStartsTheApp redundant, so they go. I'm not changing the shared startSessionBus helper, because other tests use it and I don't want to change their behaviour. Starting the daemon myself means doing what the helper did: create the bus directory, pass --nofork, --address=unix:dir=… and --print-address=1, read the address line within 10000 ms, and export it as DBUS_SESSION_BUS_ADDRESS. The kill needs a guard: if the bus never started, processId() is 0, and kill(-0) would signal the test's own process group. So I only signal when the pid is greater than zero, and I still call waitForFinished afterwards.

For the new check I need to find the row for "+15550102" in the page. I'll add a small recursive findText that returns the first item under a root whose text property matches. The text item itself is probably a label inside a delegate, so I walk up through parentItem until I reach an item with a clicked() signal, verify that I found one, and invoke clicked. The message may appear anywhere in the window, not just inside the card page, so I search from window->contentItem() inside QTRY_VERIFY, since the call is handed off asynchronously. The system bus address already points at a socket that doesn't exist, so no modem can be reached and no real call can happen.

The in-process code that handles the call probably looks up settings or paths by the application's identity. To make it behave like the real app, I'll set the organization and application names to "halvane" in initTestCase. Whether anything else relies on those names still needs a look.

The test should pin down two things. First, choosing a number leads to the exact no-modem message. Second, callStartsTheApp still sees the activated service answer with the InvalidCard error under the same pid. Stopping that app is now left to the group kill in cleanup.